The CSV fuzz harness checks every reading property only through the reader's copying path, which fills an owned record for each row. The batch does not read that way. It reads each row as a view into the reader's buffer and copies the fields itself. A fault that shows up only on that path, such as a stale field, a wrong line number or a lost error, would go unnoticed. The harness should also read every input the batch's way and require the same records as the copying read.

Today `read_all` wraps the text in an `istringstream` and builds a `CsvReader` with the setup's encoding and options. It applies `expect_fields` either up front, or after the first record when `setup.expect` is 7. It then collects `CsvRecord`s until the reader stops, requiring that there are never more than `text.size() + 1` records. Every later property rests on those records: the accounting check on the body after the BOM, the no-quotes split, and the write-out round trip. The batch, though, calls `reader.next` with a `batch::CsvRecordView`. That overload is never exercised here, so the stated property about byte-chunking does not cover the view path.

I want a second reader that mirrors `read_all` exactly, including the same `expect_fields` handling and the same record-count bound, but reads views. Each view gets copied into a `CsvRecord` (line, fields, error) before the next call. Copying is the point, because a view's fields probably point into the reader's buffer and may not outlive the next read. That matches how the batch uses them. In the expect-7 case the count comes from `view.fields.size()`. I compare the result with the existing `same` and report both through `describe`. That is better than running every property twice, since equality with the already-checked copies carries all of them over.

The header comment gets the extra property. An alternative is to make `read_all` itself take views, but that would drop coverage of the copying path the window probably uses. Edge cases the comparison should pin down are error records, empty fields, multi-line quoted fields (for line numbers), and the BOM, all of which the byte input already reaches.